When an event title is picked, a name such as "Elmwood Lawn Tennis Club" or "Paroisse Sainte-Claire" is scored like any other name, even though it says where or who hosts an event rather than what the event is. The picker should know when a candidate names an organisation, so titles favour what actually happens. A practice's own name must not count here, because for an appointment it is exactly whom the appointment is with.

In describeName I set feature flags on each name option (skippedGeneric, dated, aboveEvents), but nothing records that a name is an organisation. I plan to add an organisation flag that is true when the words from s.begin to s.end name one. The new namesOrganisation helper decides this from the opening or closing word. It needs at least two words and a capitalised first word. Then either the first word is a leading organisation word, or the last word is a capitalised organisation word. A lone trailing "club" only counts with three or more words, so "Book Club" stays an event that members go to.

There is one exception. For an appointment, finished() already treats the practice's name, when it equals m_venue and readLines yields a practitioner, as saying whom the appointment is with. That also holds for the bare appointment wording, when m_practitioner is set. Such a name must not be marked as an organisation. The check is currently inline in finished(), so I will pull it into a private namesPractitioner and call it from both places, which keeps the two rules in step. Tests should pin down that a club name gets the flag, "October book club" does not, and a dental practice name serving as the venue of an appointment does not either.